When a TlxBoton sits in a Qt layout, the layout has no idea how big it needs to be. It can squash the button until the caption or picture no longer fits, or stretch it out of shape. The button should ask for the room that its picture frame and caption need on one line, plus its margins, the way a push button does.

Right now the button has no size hint, so a layout gets no real size from it. The only sizing logic is in applyAutoSize, and it only runs when m_autoSize is set. That function measures the caption with font metrics, adds a space between caption and glyph when both exist, and stacks or places them side by side depending on m_layout. I'll move that measuring into a private helper, medirContenido, which takes a font and a bounding area and returns the text, glyph, gap and total sizes. Then applyAutoSize (with its wrap width) and the new sizeHint (unbounded area, text flags still chosen by m_wordWrap) both use it, and the two can't drift apart. sizeHint bolds the font for bsEncarta, because the caption goes bold while the button is down, and the hint must cover that width. A button with no caption and no image still gets at least one font height, so it stays clickable. minimumSizeHint returns the same value. The size policy becomes Minimum horizontally and Fixed vertically.

Anything that changes the hint has to call updateGeometry. applyAutoSize now does this before its auto-size check, setNumGlyphs calls applyAutoSize, and setStyle calls updateGeometry directly. Tests should check that the hint grows with the caption and the glyph in each layout, and that the Encarta style gives a wider hint.